The wheel command can only draw a natal chart. Users want it to also draw the two-chart pictures the program offers: transit, synastry, solar return and lunar return. Those need a second date, time and numbers on the command line, checked the same way as the first chart's date and time, with the same error messages.

Today ParseChartOptions does the date and time checking inline. It matches D.M.YYYY and H:M with regexes, then range-checks each part through InRange: day 1..31, month 1..12, year 1880..2050, hour 0..23, minute 0..60. Every failure throws a UsageError prefixed with "<command>: ". The second-chart options for partner and return charts, and the lunar --pick, need exactly the same checks and messages. Copying the regexes into a new file would let the two copies drift apart. So I am moving the logic into ParseDateOption and ParseTimeOption, plus a ParseNumberOption wrapper around InRange, and declaring all three in this header next to ParseChartOptions. ParseChartOptions then calls them itself, so its own messages stay as they are.

The header comment has to state the accepted ranges, including the odd upper limit of 60 for minutes, and the message prefix, because callers in other files will rely on both. The wheel command also has to accept the new options, reject options that don't go with the chosen kind, and limit --pick to 1..3. Tests should pin down that the existing date and time error texts are unchanged, that the year and minute bounds are inclusive, and that a bad second-chart date gets the "wheel: " prefix.